The program is about to use two more members of the Mirovex imaging control: loading a picture from a file (fi_FileLoad) and resizing the picture (ResizePicture), with the B-spline choice from the control's TxResamplingFilter enumeration. Our hard-coded dispatch identifiers and enum values cover neither today. A wrong number would only show up at run time, as a failed or misdirected call into the control. The new identifiers and the filter value should be checked against the control's own type table, as the existing effect members and the JPEG format value already are.

The test MemberIdentifiersMatchTheControlsTypeTable loads the control's TypeInfo from typelib::mirovex::kInterface and walks a table of name and DispId pairs. For each pair it looks the name up with findName and expects the member's desc->id to equal the constant from app::mirovex_id. It also checks one enum value, ffJPG_VERYGOOD in TxImageFileFormat, through enumValue. This guards the hand-written constants in app::mirovex_id. The rest of the program calls the control by those fixed ids rather than by name.

The need comes from new use of the control. Loading a file and resizing the picture mean calling fi_FileLoad and ResizePicture, and the resize needs a resampling filter argument. So app::mirovex_id gains fi_FileLoad at 0x2D, ResizePicture at 0x5E, and rfBSpline as 4 in TxResamplingFilter. Each is written by hand like its neighbours, so each needs the same check. Otherwise a typo stays hidden until a user runs the feature. Probably a mismatch would not even fail loudly, since a wrong id could land on another member.

I could look the members up by name at run time and drop the constants. The code already relies on fixed DispIds everywhere, though, and this test is the established way of keeping them honest. Adding the new entries to the same table keeps one pattern, and it needs nothing new in the test beyond another enumValue line for the filter.

The table reads in ascending id order, following the constants header. I put fi_FileLoad just before fi_FileSave and ResizePicture just before RotatePicture so the two stay easy to compare. With the longer list, the formatter will probably reflow the initializer onto a new layout, breaking after the declarator so that the equals sign and opening brace start the next line. That is cosmetic, but it touches every line of the array.

For the edge cases, findName must return a member for both new names. A name spelled differently from the type library, including its case, would make that lookup fail, and the test reports it under the SCOPED_TRACE. For the enum, enumValue has to resolve both the enumeration name TxResamplingFilter and the value name rfBSpline. A typo in either should fail against the constant rather than pass quietly. I still need to check what enumValue returns for an unknown name, to be sure such a failure cannot hide. The same goes for the assert between findName and the id comparison, so a missing member fails the test cleanly instead of dereferencing null.

Elsewhere, the control-creation helpers createControl and widgetOf move out of their anonymous namespace, and hosted_control.h is now included there. That is probably so the hosting code can be shared by whatever calls fi_FileLoad and ResizePicture. That code needs a look, but this test does not depend on it. The test should pin down three things: both new members exist in the type table with exactly the ids in app::mirovex_id, and rfBSpline in TxResamplingFilter equals the constant. The existing pairs and the ffJPG_VERYGOOD check stay in place.